The brace number shown in joint-check printouts comes from a global substitute-brace setting rather than from the joint being checked. If that setting is stale or belongs to another joint, formulas print the wrong brace index. Each joint's printout should number its braces from that joint's own data.

Right now Print_Inner_Beta prints the β* formula with Get_Printed_Brace_Number(c->k). That call reads the global Substitute_Brace_Number and falls back to position + 1. So the printed subscript does not depend on the joint geometry at all. It depends on whatever value some earlier code left in the global. That is fragile whenever joints are checked one after another or saved and restored. I am moving the substitute number into JointGeometryRecord as substituteBrace and making the lookup take the geometry. That ties the number to the data that owns it, so there is no hidden state to set and reset. Every caller has to pass its geometry. Here the ValidityCase already carries it as c->g, which Has_Narrow_Braces uses too.

The other checks need the same update: flange plate, CHS, RHS, open chord, beta and effective width. I also need to make sure that whatever set the global before now sets the geometry field, probably during geometry setup and load. A test should use a joint with substituteBrace set and check that the β* line prints that number. With the field at zero, it should print k + 1.